An open file cannot be renamed through its own handle. The only way to rename it is a move by path, which needs a second open. That breaks a common pattern: write a temporary file, then give it its final name while it is still open. I want an open file that was asked for at open time to take a new name on the same volume. It should replace an existing file only when asked, and report "already exists" otherwise. Windows share semantics must hold: a holder that refuses delete sharing and a renamable open exclude each other. This must work the same on POSIX and on Windows.

Today the only rename on POSIX is `Move`, which works from paths. It lstats the source and refuses a regular file whose deletion another holder denies. It then looks at the target: if the target exists and `replace` is false, the result is "already exists". If the target is a directory or read-only, the result is access denied. If the target is a regular file in use, the result is also access denied, because that is how Windows reports it. After these checks it calls `rename`, or `renameat2` with `RENAME_NOREPLACE`, and falls back to plain `rename` on `EINVAL`. A regular file that fails with `EXDEV` goes to `MoveAcrossDevices`. `File` itself has no way to change its name, and `OpenFile` keeps only the fd, access and host path.

Windows renames through a handle with `SetFileInformationByHandle` and `FileRenameInfo`, and this only works if the handle was opened with DELETE access. So `Open` needs an extra options argument, defaulting to 0 so existing callers are untouched. On Windows the option adds DELETE. On POSIX I record a `renamable` flag in `OpenFile`, and `Rename` refuses with access denied when the flag is missing. Wine lets such a rename pass, so that refusal needs its own POSIX-only test.

DELETE access also takes part in sharing. A renamable open must fail with a sharing violation when another holder does not share delete, and it must in turn keep out later opens that refuse delete sharing. Because of this, `posix::ShareCompatible` and `posix::HoldShareLocks` have to take the flag. Their definitions live elsewhere and still need the matching change. In `Rename` I also check `posix::DeleteDenied(f->fd)`, so that a holder who refused delete sharing still keeps the name. That case is a sharing violation, not access denied.

For the rename itself I pull the target checks and the `rename`/`renameat2` logic out of `Move` into a helper, `RenameHost`. Both paths then report the same codes for an existing target, a directory, a read-only file or a file in use. I don't want `Rename` to call `Move` directly. `Move`'s source check works by path and may count this handle's own locks. Its cross-device fallback copies the file and deletes the original through a second open, which is exactly what a handle rename avoids. Instead, the handle path leaves `EXDEV` to `FailWithErrno`. `Move` then goes to `MoveAcrossDevices` when `LastError()` is `kErrorNotSameDevice` and the source is regular. I need to confirm that `FailWithErrno` probably maps `EXDEV` to `kErrorNotSameDevice`; otherwise `Move` would lose its cross-device path. After a successful rename, `f->host` must become the new path so later calls on the handle use the current name.

Some edge cases to handle. A closed handle gives invalid handle. A target path that cannot be converted to a host path fails early. When the kernel reports `ENOENT`, the error is attributed to the target path, as before. If `renamable` was never set, the request is refused before anything on disk is touched.

The tests should cover these points. A file made with the option can be renamed while it is open, and a later write through the same handle lands in the new file. A taken name without `replace` leaves both files as they were and reports "already exists"; with `replace` the target is overwritten. A holder that refuses delete sharing blocks a renamable open, and a renamable open blocks such a holder. A holder that shares everything does not stop the rename. On POSIX only, a plain open's `Rename` fails with access denied and leaves both names untouched.